The test that checks an unreadable image file gives the same error text as other failures hand-rolls its own fork, waitpid and exit-status decoding. This plumbing is low-level and easy to get wrong, and other tests that need to run something in a child process would have to copy it. Running a check in a child and getting back its exit status should be one readable call.

Right now AFileTheUserCannotReadGetsTheSameText forks by hand. In the child it drops to uid and gid 65534 and calls _exit with 2 if that fails. Otherwise it reads the 0600 file and calls _exit with 0 or 1, depending on whether the error text matches imageFileError. The parent waits with waitpid, asserts WIFEXITED, then checks that WEXITSTATUS is 0. The test needs the child because setuid cannot be undone in the test process. But the fork-and-wait boilerplate hides what is being checked, and the next test that needs a child would copy it.

I plan to add a helper, testsupport::exitStatusInChild, in a new testsupport/ChildProcess.h next to TemporaryDirectory.h. It takes a callable that returns an int, runs it in a forked child, exits the child with that value, and returns the exit status to the parent. The test body then reads as plain returns, and <sys/wait.h> is no longer needed here. The helper has to handle a child that does not exit normally. It should not hide a signal as a zero status, so it probably fails the test or returns a non-zero value. It should also take care with a failed fork. The test should still expect 0, with 2 meaning the privilege drop failed and 1 meaning the error text did not match.